The window's system directory is only checked for being non-empty at startup, so nobody knows whether it really points at the installed Qt runtime. Startup should locate the directory that actually holds the Qt Widgets library, and the test should confirm that exact directory.

Right now the startup test in FensterTest only asserts that f.systemverzeichnis() is not empty. Any non-empty string passes that check, including a wrong or guessed path. I want the directory to come from an actual check for an installed component, and the test should tie the window's value to that check instead of just accepting any non-empty string.

I'm planning a small probe in mainwindow/komponenten.h. It returns a result that records whether the component was found, its name, and the directory it lives in. Building the test on that probe is better than hard-coding a path, because the location depends on the machine. The test should require that the component is present, that its name is exactly libQt6Widgets.so.6, and that the window's systemverzeichnis equals the probe's directory. That means the window itself has to get its value from the same probe, and I still need to check where the window fills that field. On a machine without the library the test fails loudly, which I accept for this environment.